Imported text that is too long gets shortened to its limit by counting UTF-16 units, not the characters a user sees. Typed limits in the program count grapheme clusters, so text that has emoji or accents loses more than it should. Import should cut by visible characters, the same way typing does.

Today cutToLimit sets a QTextBoundaryFinder at position `limit`, which is a UTF-16 offset. If that offset is not on a boundary, it steps back to the previous grapheme boundary. So the result never splits a cluster, but it holds at most `limit` code units. The program's typed limits count in grapheme clusters. In the test, 249 "x" followed by a family emoji is 250 seen characters, yet the emoji is dropped because its code units run past 250. I want to count clusters instead. I step forward with toNextBoundary `limit` times, then cut at the last boundary I reach. If the finder runs out first (it returns a negative value) or the end reaches the text size, I return the whole text.

The early return when size is at most `limit` is still correct. A grapheme is never shorter than one code unit, so that text can never hold more clusters than `limit`. The header comment has to say grapheme clusters now, and the calendar test now expects the emoji to be kept. Callers such as the note text limit take the same meaning, so their limits are probably meant as seen characters too. A test should cover a multi-unit cluster that straddles the limit and text whose cluster count equals the limit exactly.